Everywhere the endgame code has to say which game it means, it takes a bare true/false meaning "normal game". Building, reading and probing tables, and asking how many pieces are loaded, all work this way. At a call site `true` tells the reader nothing, and a flipped flag would quietly pick the reverse tables. I want the game named explicitly in these calls. I also want a way to find out how many pieces' worth of tables a load from a folder would give for a game, without loading them. The tables are large, so a caller can then decide before paying for a load.

Today the disk tests in this fixture pass a literal `true` to `BuildGame`, `ReadTable`, `Pieces` and `Probe` to mean the normal game. In the library that bool picks a slot through `normalGame ? 0 : 1`. The CLI loops over `{true, false}` and turns the flag back into the words "normal" or "reverse". Nothing in the type stops someone from swapping the meaning. The only way to learn what a folder holds is to call `LoadFromDisk` and then read `Pieces`, and that reads every file.

I'm replacing the flag with an enum that has two named values, Normal and Reverse. Helpers like `IsNormal` and `TableSlot` keep the index mapping in one place, and `GameTypeOf` converts the CLI's existing bool option at the edge. I'm doing it across the board rather than adding overloads next to the bool versions. Overloads would leave the vague form available, and a bool can convert silently in places I don't intend. Once the signatures change, every caller fails to compile until it is updated. That includes the solver tests, the CLI, `SolveSmallInMemory`, and this fixture's five call sites. While I'm in the loader I'm also moving the board-to-bitsets loop in `Probe(const Board&, ...)` to a shared helper.

The new disk query takes a directory, a game type and a piece cap, and returns a count of pieces. It must agree with what a load would actually deliver. So it should be the largest piece count up to the cap for which every table is present, not the size of the biggest file lying around. Probably it follows the same naming as `File()`, "normal-" plus the material code plus ".egt". It needs a look whether it should also check headers the way `ReadTable` refuses a copied file, or only check that files exist. The edge cases are a cap below what was built, a game with no files at all, and a gap partway up.

The fixture builds the normal game up to 3 pieces, so the test can pin all of these. A cap of 5 should give 3, and a cap of 2 should give 2. The reverse game has nothing on disk and should give 0. After deleting one 3-piece table, "1101", the answer should drop to 2 even though other 3-piece files remain. The existing tests only switch to the enum, and their expected values stay exactly as they are.